Failures thrown by handlers run from the tray icon or its menu are caught and reported in their own way, separate from the rest of the window. Every place Qt calls into the core should catch and show them the same way. One failure report should cover them all, with the program going on. The header should build against the reorganised binder directory.

Right now the Tray header takes a std::function<void(const std::string&)> onError that defaults to empty, and an empty one lets failures propagate. The constructor passes that callback to each MenuItemBinder by setting its OnError field after building it, then sets its own OnError. FormView and the main loop have their own versions of this wiring, each with its own try/catch or a guarded helper. I want one CallbackGuard value that the Tray constructor takes and hands to the ControlBinder base and to every MenuItemBinder's constructor. Then no binder exists for a moment without its error handling, and main can pass the same guard it gives FormView and QtEventLoop.

This means the header drops <functional> and <string> and includes control_binder from ui/binders/. A default-constructed guard should keep the old behaviour of letting failures through. The test should build the Tray with a CallbackGuard that records the message, make a menu item's OnClick throw, trigger the action, and check that the exception's text is what got reported.